When infinite persistence is on, the math trace, including the XY figure, does not stay on screen the way the channel traces do. It should be kept in its own math colour until persistence is released, and the wide math trace should keep its full width while persisting.

Today `polyline` plots exactly one pixel per point, clipped by `inside`, in the given colour with full alpha. That works for the channel traces. The math figure, though, carries a `width` of 2 outside the XY view and 1 in XY, and it is drawn and erased through plain `toggle`. To make it persist like the channels, I route it through `toggleTrace` with the `Math1` colour, both where it is drawn and where it is cleared. The persisting path of `toggleTrace` paints with `polyline`, so as things stand the wide math trace would lose its second row.

I give `polyline` a `width` parameter that defaults to 1, so existing callers behave as before. Each plotted pixel is repeated downward for `width` rows, each row clipped on its own. A width of 0 or less is treated as 1. Drawing downward probably matches how `toggle` widens the trace, but that still needs a look. `toggleTrace` passes `f.width`. A test should check that, in infinite mode, every point of the first XY figure is still `Math1` after a later sweep.